Two benchmark sources each carry their own private copy of the same helper. It opens a compiled SWF through the test movie player and calls a static method of one class with int arguments, returning NaN on failure. The copies are identical except for the SWF path and the class name ("InterpBench" in the interpreter benchmarks, "ScriptSpeed" in the script-speed benchmarks). Any fix or change to how these calls are made has to be done twice and can drift. I want a single shared helper that both benchmark files use, with no change to what the benchmarks measure or how they report failure.

Today the interpreter benchmark file defines a `CompiledMovie` struct under `VISTREL_INTERP_BENCH_SWF`. Its constructor emplaces a `TestMoviePlayer` and stores the result of `Open` in `failure`. `Call` then works in four steps:
- it gets the VM from the movie's script root;
- it looks up the `InterpBench` class traits and fetches the named method as a public-namespace property;
- it packs the int arguments into `Value`s, runs `ExecuteValue`, and clears any pending exception with `OutputAndIgnoreException`;
- it converts the result to a number, falling back to NaN.

The script-speed benchmark file has `SpeedMovie`, which repeats this line for line with only the path macro and the "ScriptSpeed" class name changed.

The cause is plain copy-and-paste. The only things that vary are the SWF path and the owning class name. The natural fix is one struct whose constructor takes both, declared in a header shared by the bench targets and placed in a `bench_support` namespace. I considered templating on the class name or keeping a macro per file. A constructor taking the path and class name is simpler, and each call site stays readable: `bench_support::CompiledMovie movie(VISTREL_INTERP_BENCH_SWF, "InterpBench")` and the same with `VISTREL_SCRIPT_SPEED_SWF, "ScriptSpeed"`. The class name has to be stored, probably as a std::string, because `Call` builds it into a VM string each time. The public members `failure` and `Call` keep their names, so CompiledFib, CompiledSealedCalls, CompiledSort and RunWorkload need only their declaration changed.

The header must not depend on either SWF macro. Both call sites sit inside their own `#ifdef`, so the header can be included unconditionally; it only has to compile even when neither macro is defined. The explicit `player.reset()` in the destructor matters and I keep it. The player has to go away while `System` is still alive, and the benchmarks construct `System` before the movie, so the movie is destroyed first. The NaN-on-failure contract also stays, because the callers compare the first result against expected values (6765 for fib(20), 6 for sealedCalls(1), non-NaN for sort) and skip with an error otherwise.

Both files need editing. In the script-speed file, its VM headers, `<optional>`, `<vector>` and the `Calyxa::Orl::AS3` using-directive can go, since nothing else there uses them; I'll confirm that when compiling. The interpreter file probably still uses VM types elsewhere, so I only add the include there. The build files for the benchmark targets need a look to make sure the new header's dependencies (the test movie player and the VM) are linked into both, and whether a source file is needed if I don't keep it header-only.

There's no new behaviour to test beyond the benchmarks themselves. Running each benchmark checks that the result-check step still passes: fib(20) gives 6765, sealedCalls(1) gives 6, sort yields a number, and each ScriptSpeed workload matches haxe's value. A wrong class name or method would show up as a skip with the error message rather than a silent timing.